Vorlane's settings dialog takes longer to appear than it should. Before the dialog is even shown, the program starts GDI+, looks up fonts and measures and places the status bar. None of the bar is visible until the dialog is answered, so all of that delays the first thing the user sees. The dialog should come up as soon as possible, and the bar should be prepared only when it is about to be shown. The saved bar position must stay correct when the program ends before the dialog is answered.

Right now wWinMain constructs a GdiplusSession, which starts GDI+ in its constructor, before the bar exists. Then StatusBarWindow::OnInit reads the font size, font name and position from the config and calls layoutStatusBar, all before the settings dialog runs. The bar stays hidden until the dialog is answered, so this work sits in front of the dialog for no visible gain. Loading gdiplus.dll and starting it, plus the font-family lookups behind the default font name, are the likely costs. I want all of it deferred.

I'll make GdiplusSession start lazily through a start() that is idempotent and reports failure, and pass the session by reference into the bar so its lifetime stays in wWinMain and outlives the bar. A guarded layOutForFirstShow, keyed on a laidOut_ flag, does the GDI+ start, the settings reads and the layout. It runs once on the two paths that show the bar: the IDOK branch of runSettingsDialog and startOnStoredSettings, in both cases before applySettings. I could have started GDI+ per measurement, but tying it to the first layout keeps one clear point. The default font family goes through GDI+, so the font-name fallback moves to a CCore::getFontName that is only called from this layout, never while the config file is read.

There are two edge cases. First, OnDestroy saves the window rectangle as the position. If the user closes before answering the dialog, the bar was never placed, so I lay it out there first to keep the stored position what it would have been. Second, a DPI change before the first layout has no bar size to rescale, so onDpiChanged returns early; the later layout picks up the current DPI anyway. Tests should pin that GDI+ is not started before the dialog, that layout happens exactly once, and that closing early still writes the configured position back.